The filter comparison test still reads the fast filter's measures (filtered envelope, threshold, estimated speed, dot duration) from the shared reception settings. Those measures are now owned and exposed by the tone filter itself, so this test must change with them. The reference filter also still depends on the settings type used by the fast filter. The test should keep driving both filters with the same random operator choices and check, at every sample, that all four measures and the band-pass output agree, so any drift in the fast filter is still caught.

Today `Comparer` builds two `ReglagesReception` objects, one for `FiltreTonalite` and one for `test::FiltreReference`, and drives both through the `Deux` helper with lambdas typed on `ReglagesReception&`. After each sample it checks `Sortie_passe_bande()` and then loads `Enveloppe_filtree`, `Seuil_filtrage`, `Vitesse_estimee` and `Duree_point_reception` from each settings object. That only works while the fast filter writes its measures back into the settings as atomics. Those measures are now kept in the filter and read through accessors such as `rapide.Enveloppe_filtree()`. The decoder already reads them that way, and so do the other tone filter tests. So the fast side of every comparison has to go through the filter.

The reference side needs a settings object of its own that no longer depends on `ReglagesReception`. The reference header now gives it `test::ReglagesReference`. This is a plain struct with the operator's choices and the reference's measures together, and with `Choisir_vitesse_auto`, `Choisir_vitesse`, `Choisir_seuil_auto` and `Choisir_seuil` methods that write at once. Its measures are plain fields, not atomics, so the `.load()` calls go away on that side. I could have kept the reference on `ReglagesReception` and compared the filter accessors against that. But then the reference would still depend on the production type's layout and on atomics it has no use for. Giving it its own struct keeps it a self-contained plain model.

With two different settings types, the lambdas passed to `Deux` can no longer name one parameter type, so they take `auto&`. Both types must then offer the same members under the same names: `Frequence_reception`, `Bande_etroite` and the four choosing methods. `Choisir_seuil` on the reference takes a `uint16_t`, so I need to confirm `kSeuils_manuels` converts without surprise. The speed lambda fits on one line once its parameter is short. I expect `Deux` itself to already call its action as a generic callable on both objects, but that needs a look.

One edge case: the reference's `Choisir_vitesse_auto` resets `Vitesse_estimee` to 20 and `Duree_point_reception` to 62. Its `Choisir_vitesse` sets the dot duration to 1250 divided by the speed. The fast filter must do the same when the operator's choice reaches it. If it does so later, for example at its next step, the per-sample equality on `Duree_point_reception` could fail right after a click. That is worth checking before I trust a failure. The initial values matter too: frequency 800, narrow band on, estimated speed 20. They must match what `ReglagesReception` and the fast filter start with.

Apart from this test, the fuzzer is being switched to the same pair of types. It now also compares the dot duration, which it did not before. What this test should pin down stays the same: for each seed, table set and batch mode, every sample has equal band-pass output, envelope, threshold, estimated speed and dot duration. At the end, `Niveau_moyen` and `Mesure_vitesse` must agree, with the seed in the failure message.